Every message box the prediction code raises passes a button-style number that is always 0, because the window interface is built on a general dialog layer. The window interface should carry only what a click needs: a plain message with a single OK button under a title. Predict and growth should call that, and the dialog title should sit with the calculation code.

Today `PredictStats` calls `form.MsgBox(text, 0, kDialogTitle)` in two places: for an empty target box and for a zero span. The 0 is a style code that `FormsRuntime` inherits from its `Dialogs` base, and every caller passes the same value. I am reshaping `FormsRuntime` into a standalone interface whose `MsgBox` takes only a prompt and a title and always means a single OK button with no icon. That drops the middle argument here and in `ComputeGrowth`. I could keep the integer with a default of 0, but nothing ever varies it, so it would only be noise. The title constant is used only by the calculation code, so its include moves from the core headers to the calc ones. Any other code that still includes the old header or passes three arguments needs a look.

The button and refusal logic itself does not change. The messages are the same, and the zero-span check still comes before `Predict`, which is why `CheckedQuotientPlus` never receives a zero `level_span`. I am adding a comment in `Predict` to say so. The tests should expect the logged form "MsgBox text | title" with no "| 0 |", for both the empty-target refusal and the zero-span refusal. They should also confirm that the refusals still leave the prediction boxes untouched.